On the report page, the "No tax-free period" and transfers checkboxes and the result message are squeezed into the field column, so their long text gets clipped or wrapped badly. They should be able to run wider. It would also help to get a picture of the finished report page from the existing test run, so the layout can be checked by eye.

In TReportPanel, NoTaxFreeCheck, TransfersCheck and ReportResultLbl each sit in column 1 of the grid, spanning one column. Column 2 holds the trailing widgets, such as the months label and the Browse button. The transfers text is long, and the result label word-wraps inside that narrow cell. Letting these three span columns 1 and 2 gives them the room of the field plus its neighbour without changing the label column. Column 2 is probably empty on those rows, so nothing should overlap, but that is worth confirming.

Layout problems are hard to pin down with assertions. So in the MainWindowTest report test, once the Years table has been checked, I save W.grab() as report.png, but only when TALLYVANE_SCREENSHOT_DIR is set. Normal runs stay unaffected. The save comes before the tab click, so the picture shows the first tab as the test left it.